Creating a folder whose name differs only in letter case from an existing folder currently succeeds on the case-sensitive host, which leaves two folders. Windows programs expect that case to fail the way creating an existing folder fails. MkDir should treat such names as the same folder.

Right now MkDir translates the guest path through the drive mapping. It then calls ::mkdir on host.Path and hands any failure to OutcomeOfErrno. On a case-sensitive host filesystem, asking for "Data" when "data" already exists creates a second directory. A Windows program instead gets the access error that an existing folder produces. Programs that create a folder and then probe it under another spelling end up split across two directories. I plan to resolve the path against what is already on disk using ExistingEntry, so a case-variant name maps onto the real entry. mkdir then fails with EEXIST through the usual errno path. I prefer that to writing a separate existence check, because it keeps the error mapping in one place.

The cost is a directory scan on each create, so I also keep a small record of folders seen recently. If host.Path is already in it, I answer kPathFileAccessError right away; I probably need to confirm that this matches what OutcomeOfErrno gives for EEXIST. I add a folder to the record after a successful create. On EEXIST I add it only when is_directory confirms it, since a plain file with that name must not be remembered as a folder. I read errno before any further filesystem calls so it is not overwritten. The record can go stale if a folder is removed, so rmdir and rename probably need to clear entries, and that still needs a look. Tests should cover creating "data" and then "Data", an existing file blocking the name, and re-creating a folder after it has been deleted.